When a widget's window fails to be created (for example, a handler refuses WM_CREATE), the widget can be torn down underneath the code that is still creating it, and it keeps a handle to a dead window. A failed creation should leave the widget alive and usable, with no window.

Today `CreateOwnWindow` calls `CreateWindowExA`, and the first message binds the new handle to `CreatingWidget`. If WM_CREATE returns -1, the system destroys that window before the call returns, so WM_NCDESTROY reaches `OnNcDestroy` mid-creation. For a child of the main form that handler goes past the default processing and probably frees or detaches the widget. The caller then holds a widget that may be gone. Even when it survives, `widget->Window` still names the destroyed handle, because the failure branch only clears `CreatingWidget`.

Clearing `Window` after the call returns is not enough on its own, because the teardown happens inside the call. `CreatingWidget` cannot tell us we are mid-creation either, since it is probably cleared once the first message binds the handle. So I mark the widget with a flag for the length of `CreateWindowExA`. `OnNcDestroy` checks it, and only for the widget's own handle. In that case it does the default processing, drops the handle and returns without the teardown. The failure path also nulls `Window`.

A test should cover both a top-level form and a button of the main form. Each should refuse creation. The test then checks that the handle comes back null, that the widget was not freed, that `Window` is null, and that something like `SetText` still works afterwards.